Pressing Ctrl+B when no scroll-back is being kept still brings up the user screen over the panels. It should do nothing and paint nothing. When a scroll-back does exist and is shown, the clock must not draw over it.

Right now CMainLoop::RunCommandCode handles Key::CtrlB in every case. It calls RestoreUserScreen and ShowScrollBack, then sets m_redrawAll. It never checks g_keepScrollBack. So with the scroll-back turned off, Ctrl+B still swaps the commands' screen in and forces a full redraw, which is pointless. Nothing stops the clock either, so it can tick over the scroll-back view. I'll return true at once when g_keepScrollBack is false. Because the key is still reported as handled, it won't fall through to other handling. When the scroll-back is kept, I'll call UninstallClock before restoring the user screen and InstallClock after ShowScrollBack returns, and keep m_redrawAll so the panels come back.

The test goes with the clock tests. It builds a CMainLoop on "/" for both sides, clears g_keepScrollBack, and writes some text. It records Con().DrawCount(), dispatches Key::CtrlB, and expects the count to be unchanged. It restores g_settings afterwards. It needs the MainLoop and ScrollBack headers.